The sources don't match the project's clang-format style. Some lines run past the column limit. Some short declarations and calls are wrapped even though they would fit on one line. A few hand-laid tables would be scrambled by the formatter. A format check over the tree therefore reports changes. Each later edit then mixes real changes with formatting noise. The code should come out of the formatter unchanged, with no change in behaviour.

In this test file, three spots break the formatter's layout. In Simulate, the loop that fills seq with LPToWords for blocks 1 through last-1 sits on one over-long line. In MergeIntoNextBlockReproducesBoth, the EXPECT_EQ on merged.m_outputCount overruns the limit. In ComplexityAboveTheBlockIsRejected, the CLogicalScheme literal is written as two adjacent string pieces on one line. I reformat them exactly as clang-format would. The loop body moves to its own indented line. The expected-value expression breaks after the first argument and lines up under it. The adjacent literals each go on their own line, aligned with the first argument. Adjacent literals still join at compile time, so the LP text the test builds stays "010*****" followed by "*0*01***". Each of the two eight-character pieces still reads as its own group.

I don't want a hand-tuned layout that the next formatter run would undo. Running the tool and accepting what it produces keeps the check quiet. The sibling files in the same sweep follow the same rule. Lines that now fit the limit get joined, such as the CLogicalScheme constructors and TabulateBlocksPlain. The Cyrillic spelling table and the VHDL reserved-word set get clang-format off/on guards, so their row layout survives.

Nothing here changes logic, so no new test is needed. The existing SerialSplit tests should still pass exactly as before. Running the formatter over the file again should yield no further edits.